File-handling components should stop quietly falling back on a process-wide default file environment. Whoever builds one should say which environment it works through. That makes the dependency visible, and lets tests and tools swap in something else, such as a disk that fails on demand. The exchange file set should follow that rule too. Its tests for line files and documents still need to write to the real disk and must keep passing. That covers whole records only, a half-written last record cut off on open, and a document that is complete after every record.

These tests build a TExchangeFileSet with an open-file limit of 2 or 4 and call Append straight away. They trust whatever file environment the set picks by itself. Across the project, that implicit default is being removed. One caller passes DefaultFileEnv() to TDataFile, and it now gets PosixEnv() instead. Storage contexts and control hosts now carry their environment in Services.Env. The log-file fault test now injects a TFaultyEnv. Once the exchange set no longer picks an environment itself, each test has to hand it one, probably through its UseFileEnv hook.

The environment has to be the real POSIX one, not a memory or faulty one. The tests check results with Read() on actual paths. The crash case writes a stray "3" through std::ofstream in append mode between two file sets. Only an environment backed by the real filesystem sees those bytes. Every TExchangeFileSet instance needs the call, including the second one built after the first goes out of scope. Otherwise the reopen-and-truncate path would run without an environment. The same applies to the export command, which makes its files with MakeFiles(1), and to the format tests.

The assertions themselves stay as they are, and they pin the behaviour I must not disturb:
- a refused value is reported as "bad is refused";
- a reopened line file drops the unfinished "3" and keeps "# header\r\n1\r\n2\r\n4\r\n";
- a document reads "[\n1\r\n]\n" after the first record and stays well-formed through a reopen;
- a file that does not end as the document does is never appended to.